Vector rows whose width does not match the shape declared in info.json pass through the reader unchecked. One example is a fixed-size list of 5 under shape [6]. Another is lists of varying length. Most callers then work on data that does not fit its metadata. Any consumer that reads an episode should be refused with a message naming the column, the frame, the width found and the declared shape. The doctor and the edit writer already explain such rows in their own words, and they must keep seeing the rows as stored so they can keep doing that.

Today the analyzer's `pass1` and `pass2` call `reader_->read_episode(pos)` and get vector rows exactly as stored. The reader checks nulls, types, episode and frame indices, but it never compares a list row's width with the feature's declared shape. Once the reader refuses mismatched widths by default, the doctor would hit that generic read error before its own diagnosis runs. So I pass the new `reader::RowWidths::AsStored` in both passes. The edit writer's `build` gets the same treatment. The doctor still refuses bad rows later, in its own words. The reader's refusal needs the product of the shape with overflow caught.

`Analyzer::create` already computes that product inline with `__builtin_mul_overflow`. I replace that with a shared `meta::shape_values(f.shape)` returning an optional. The doctor's limit check against `kMaxFrameValues - total` and the reader's `Declared::fits` then agree on what a shape means, and the compiler builtin leaves the analyzer. The error text there stays as it is. Total and dims take `*dim`.

Edge cases for the reader test:
- An empty shape is treated as one value.
- A shape with a zero entry means zero values.
- [4294967296, 4294967296] overflows, so no row fits.
- Shapes like [3, 1] or [1, 2] match widths 3 and 2.

The test should pin the exact message, including the frame number. It should also check that `AsStored` still returns four rows of widths 3 and 2 for every shape. A plain float32 column under a multi-value shape stays refused in either mode. I should check that the doctor's later width check still fires for rows it now receives as stored.